Three private members of ListFileKeeper, on_failure_, copy_due_ and last_copy_, use snake_case with a trailing underscore. Its other members and the class's constructor parameter onFailure are camelCase. Rename them to camelCase so the class reads consistently and matches the naming the rest of the code follows, with no change in behaviour.

Right now ListFileKeeper mixes styles. Members such as list_, path_, writer_, interval_, kept_, handle_ and later_ read as camelCase. So does the constructor parameter onFailure. But the failure callback is stored as on_failure_, and the throttling state is copy_due_ and last_copy_. The constructor has to write onFailure into on_failure_, and the mismatch is easy to notice. I'll rename the three to onFailure_, copyDue_ and lastCopy_. That is a pure rename, not a wider restyle of the class.

Each use has to follow the rename. That covers the constructor's initializer list, the destructor's check before TakeSnapshot, the throttle test in Write (now against lastCopy_ + interval_), the scheduled lambda that checks copyDue_, the resets at the top of TakeSnapshot, Flush, and the failure callback call in Run. Other files that touch these members probably don't exist because they are private, but a quick search is still worth doing. No new test is needed. The existing keeper tests should still build and pass unchanged.